The C++ sources of the board renderer have no consistent layout. Function definitions put the opening brace on its own line, while loops and other blocks attach it. Short single-statement loops are spread over two lines in some places and not others. The closing namespace comment is spaced differently from the usual convention, and some expressions run well past the line width the rest of the code keeps to. I want every source file to follow one uniform formatting style, so that reviews show only real changes and nobody argues about whitespace. The rendered output must not change at all.

In this file, every function definition opens its brace on a line of its own. That covers drawCopper, mean121, smoothNoise, mottleMask, photographicFinish, renderSilkscreen, sprinkleDust and photographBoard. Yet the for loops and struct bodies inside those same functions already attach their braces. Single-statement loops are split across two lines: drawing the pours, filling the noise grid, running the silk, pad, low and high steps, and resizing the channel vectors. The anonymous namespace closes with a comment after a single space. In mottleMask, the accumulation into field with o.amount times smoothNoise sits on one line much longer than its neighbours. None of this is wrong, but the file mixes two brace styles, and the other sources (board traces and part drawing) show the same mix.

The cause is that there is no single style applied mechanically. I plan to let the formatter decide everything and commit its output, rather than hand-edit these spots. Hand edits would drift again with the next change. Running the tool over all sources at once keeps the style uniform and makes later diffs clean. I am doing every file in one pass for the same reason. Reformatting only this file would leave the board-traces file with its long add() calls and the parts header with its split qfp declaration still inconsistent.

Under the target style, function braces attach to the signature. Loops whose body is a single statement collapse onto one line. The namespace-closing comment gets two spaces before it. Over-long expressions wrap at the column limit. Where a braced initializer list is too long, each point goes on its own line, as with the trace point lists elsewhere. The field accumulation in mottleMask wraps after the multiplication and aligns the smoothNoise call under o.amount. That looks a little awkward, but I will accept it rather than introduce a temporary variable. A temporary would turn a pure formatting change into a code change, which is exactly what I want to avoid here.

There are some edge cases in what the formatter collapses. The nested loops over y and x in mottleMask keep their structure, because the outer loop's body is itself a loop, not a simple statement. Loops that already have braced bodies stay as they are. Comments such as the one on the isolation gap and the mean121 description keep their position. I need to check that no string, numeric constant or operator order moves, only whitespace and line breaks.

I must also check the configuration that drives all this. The formatter settings probably need updating, or adding, so that future runs reproduce this layout instead of reverting it. It is also worth checking whether any CI or editor setup invokes the formatter, so that the new style is enforced rather than just applied once.

As for testing, nothing behavioural should change, so what I want pinned down is byte-identical output. The renderer takes an Rng, so with a fixed seed, photographBoard should produce exactly the same image before and after, as should the final JPEG at the configured quality. A check that the formatter reports no changes on the tree is probably the best guard against the style drifting again.